The test schema has no master-password container under veltrin-config/system, so code paths that look up the master-password node or its password-configured child find nothing in tests. Add both nodes so these paths can be exercised against the fixture schema.

The fixture schema lists nodes under veltrin-config/system, such as level, big, timeout and motd, but has nothing for the master password. The stubs in the other file are also changing. db_master_password_get becomes a weak default, and the local db_weak_secret_check stub goes away, so a real implementation is probably linked in now. That code probably resolves the master-password node and its password-configured child by path, and with no such nodes the lookup fails before anything useful gets tested.

I add both as type=object with model=2 and flags=config, the same way the existing interfaces container is declared. I give them no value-size or default, because they act as presence containers and hold no leaf values. I place them inside the system block, ahead of interfaces, because the order there probably matters to anything that walks the list. A test should check that both paths resolve and that the child's parent is master-password.